The Canvas interface is gaining a way to restrict drawing to a rectangle, with clipTo and unclip and a scoped helper. The measuring test canvas has to keep up. Today it records each drawn text without knowing whether clipping was in force, so tests cannot tell what a clipped cell or column would actually show. The test canvas should remember which clip applied to each text and let a test ask which characters of that text fall inside it. Layout code that clips, for example in narrow rows, can then be checked precisely.

MeasuringCanvas is a Canvas that records every non-empty drawText as a DrawnText, which holds the position, font, colour and characters. Lines and check marks are recorded in the same way. The base Canvas now declares pure virtual clipTo(left, top, right, bottom) and unclip(), so this class must implement them or it stops compiling. A canvas that only records does not really cut anything. What is useful is to keep the clip that was in force when each text was drawn, so tests and the TextCanvas renderer built on top can decide visibility later.

I hold the current clip in a std::optional<ClipRect> member. clipTo replaces it, which matches the base contract that a new clip replaces the earlier one. unclip resets it. drawText copies it into a new optional field on DrawnText. An empty optional means the text was not clipped, and that is different from a clip of zero size. ClipRect gets a defaulted operator== so tests can compare recorded clips directly. I also expose clip() so a test can see what is in force right now.

visibleText gives the characters a test would actually see. Without a clip it returns the whole string. If the baseline is outside [top, bottom) it returns nothing. Otherwise it keeps each character whose cell, one font charWidth wide starting at x plus i times that width, lies fully inside [left, right). That makes a partly covered character count as hidden. Tests should pin down the exclusive right and bottom edges, a baseline exactly on top (visible) and exactly on bottom (not), a text with no clip returning everything, and unclip stopping later texts from being tagged. TextCanvas::renderLines also has to apply the clip per column, since it uses cells one unit wide.